The trailing count comments on the default preference list declarations in the names header are not aligned the way the project's formatter wants, so running the formatter shows spurious differences. Bring this header, and the rest of the tree, into line with the configured formatter style.

In the kv::ssh::names header, the five default list declarations (default_kex, default_key_types, default_ciphers, default_macs, default_compressions) carry trailing comments giving their counts, such as "13, markers included" and "7". Those comments start one column short of where the formatter puts them. The cause is hand alignment. The other files in this sweep suggest the configured column limit is wider than the layout people were writing by hand, so the formatter joins short one-line bodies, breaks lines that run past the limit, and expands case blocks. The fix here is to move the comments out by one space. Nothing else changes: the declarations, names, count text and namespace stay exactly as they are.

I am applying the formatter's output rather than re-aligning the comments by eye. Doing it by hand would just drift again on the next run. This is whitespace only, so behaviour cannot change. The test that matters is the formatter's own check: a dry run over the tree should report no differences, and the existing build and tests should still pass.